When a writer is pulled out during a station run, the failure cause recorded for it sometimes ends in "not open" and not in a reason that names the unplug. This happens when the removal closes the writer's device entry before the USB library can fail the transfer itself. The saved results and audit should say plainly that the writer was unplugged.

Today writerRemoved unregisters the notification, marks the entry not present and closes only that device through CloseDevice. Any transfer the worker tries after that goes through DeviceTable::noteTransfer with no device, which records the literal "not open". The worker's TransferError hook returns "stopped" when refusedByStop is set and otherwise passes on base.TransferError. So a pulled writer's cause depends on a race. If the library fails first, the cause is its own name, EMU_NO_DEVICE. If the close wins, the cause is the vague "not open". I want the worker to know that its writer was removed, so I give Worker an atomic unplugged flag and set it in writerRemoved when the entry has a worker. TransferError then swaps "not open" for "unplugged" only in that case. A real library error stays as it is, and so does "not open" for any other reason.

To compare exactly, DeviceTable exposes the string as a constant kNotOpen, and noteTransfer uses that same constant. I do not try to remove the race itself. The CLI test that checks causes has to accept either ending, ": EMU_NO_DEVICE" or ": unplugged".